Two lines in this file run past the project's column limit. One is the one-line body of `systemError`, and the other builds the temporary path in `openBeside`. They should be rewrapped to the house style so formatting checks pass and the file reads consistently, with no change in behaviour.

`systemError` has its whole body on one line with the signature. It joins the caller's text with `std::strerror(errno)`. In `openBeside`, the assignment that builds the `.part` path from the target, the process id and an atomic counter is one long expression on a single line. Both lines are longer than the width the formatter enforces, probably around 100 columns. That is the only problem. The logic itself is fine: the `O_EXCL` open, the retry on `EEXIST` and the bound of 100 attempts.

I'll do what the formatter would do. I'll put the function body on its own lines, and break the path assignment after `=` with a continuation indent. I won't rename anything or split the expression into temporaries, because that would turn a formatting fix into a code change. Nothing else needs to change. Tests need no update since behaviour is identical, though the existing tests for the temporary-file path should still pass.